MP3 playing time drifts: every frame's length is rounded down to whole microseconds before it is added up, so positions and durations fall behind by some 60 ms an hour. Times for long tracks and seeks should stay exact however many frames are summed.

Today `frame_clock_walk` adds `samples * 1000000 / sample_rate` to `us` for each frame. At 44.1 kHz a 1152-sample frame is 26122.4 us, but 26122 gets added, and the lost fraction grows with every frame. `track_timing` has the same flaw: it keeps a rounded `frame_us` and multiplies it by the Xing frame count for `total_ms`. Counting samples instead would not work, because a walk can cross frames of different sample rates, and nanoseconds would still round. I will keep an exact count in a clock rate that every MPEG sample rate divides (14112000 per second). Each frame adds a whole number of ticks, `us` is derived from the tick total, and `frame_us` becomes `frame_ticks`. A static_assert should check that the rate divides. Tick values leave plenty of int64 headroom, though `ticks * 1000` deserves a quick check.

Callers that read `frame_us` need updating; `timing_ms_at` is one. The tests should no longer use a rounded per-frame constant. They should expect the exact floor of n × 1152 × 10⁶ / 44100, so that 10 frames give 261224 us and not 261220.